Pictures can only be loaded from a path on disk today. Every decoder (JPEG, PNG, BMP, TIFF and the Qt fallback) opens the file itself. A picture that lives inside a payload, possibly compressed and only partly available, cannot be shown without first writing it out to a file. The loader should accept an in-memory or payload byte source as well as a path. It should probe and load such sources with the same size caps and the same error reporting as files. A load that is cancelled while the source is still reading should end as a cancellation, not as a damaged-picture error.

Right now PictureLoader takes a filesystem path all the way down. probe hands the path to readJpegSize or to a QImageReader through setFileName. load passes it into decode, and decode passes it on to decodeJpeg, decodePng, decodeBmp, decodeTiff or loadWithQt. Each decoder does its own I/O. The BMP decoder fopens and fseeks, and measures the file with ftell. TIFF uses TIFFOpenExt on the path. Nothing can read from a payload::ByteSource, so pictures stored inside a payload have no way in.

I want the byte source to be the one input. The path overloads open a payload::FileBytes and delegate to it. I am adding an openFile helper that turns a PayloadError on open into PictureError("cannot open ..."), the same message the BMP decoder used to give. Then each decoder takes a ByteSource&. BMP reads with readAt and checks f.holds() instead of comparing against a measured file size. TIFF goes through TIFFClientOpenExt with callbacks backed by the source. JPEG gets a custom source manager that reads blocks with readAt.

For Qt I could copy the whole source into a QByteArray and use a QBuffer. That would inflate a compressed entry before the pixel cap has been checked against the header. So I am writing a small QIODevice instead. It is random access and unbuffered, its size() returns claimedSize() so asking for the size inflates nothing, and readData forwards to readAt, turning exceptions into -1. prepareReader then only needs the device, and the unused maxPixels parameter drops out. BMP needs the same care: readLayout now checks the pixel cap before the data-length check, because holds() on a compressed source may inflate as far as the header says. The stride-times-height product is also guarded against overflowing int64.

Cancellation changes shape. Before, only PictureRows saw the cancel flag. Now the source itself can stop partway, so load calls bytes.watch(cancel) and uses a scoped guard that resets it to nullptr on every exit. I still need to check that watch behaves sensibly when it is given nullptr. A source that stops because of the cancel surfaces inside a decoder as a PictureError, or directly as a PayloadError. In both cases, if the flag is set, I rethrow LoadCancelled. LoadCancelled itself must be caught ahead of the PictureError handler and rethrown as it is, with out cleared, so it is not mistaken for damage. A PayloadError with no cancel becomes a PictureError carrying its message. probe does the same mapping. The path overload of load has to clear out itself when the format is Unknown or the open fails, because it never reaches the byte-source overload's handlers.

Other decoders, and their headers, change with this: decodePng, readJpegSize and decodeJpeg all need ByteSource signatures. The JPEG source manager has to mimic libjpeg's file reader on a short source. An empty first read is an error. An empty later read gives a warning and an inserted EOI marker. A failing read jumps out through the error path with the source's message. Error strings now use bytes.name() where they used the path.

Tests should cover loading each format from a memory source and from a file, with identical pixels. A source whose claimed size is larger than its real data should fail with a PictureError, not hang or over-read. A BMP whose header exceeds maxPixels should be rejected before any data is read. A cancel raised while the source is reading should produce LoadCancelled with out cleared, and the source should no longer be watching afterwards. Unknown format and a missing file should still clear out and throw PictureError.